Closing a file opened for writing always reports success, even when nothing new reached the disk. The writer may fail, the write may be aborted, a write may put only part of its bytes (for example on a full disk or over a file-size limit), or the final rename over the target may fail. In each case the caller is told the close succeeded. A failed write should make the close fail and leave the last error set. The target should keep its old contents, and no temporary file should be left beside it. Callers need this to tell that a save did not happen.

Today `DFileClose` always returns 1. When writing, it calls the writer through `DFileCallWriter` unless `abortWord` is set, then resets the file. If there is a `writeTemp`, it renames the temp over the target only when the writer returned 1, and otherwise unlinks the temp. A rename failure unlinks the temp and records `kErrOpen`, but the return value stays 1. Nothing checks whether each write put all its bytes, and nothing flushes the data to disk before the rename. So a short write can replace a good file with a truncated one and still report success. An aborted write also records no error of its own at close.

I want one outcome flag, computed only for handles opened with `kOpenWrite`. It starts true only if the writer returned 1. Before the file is reset, it also fails if the stream recorded `writeFailed`, has no `source`, or the source's `sync()` fails; each of those records `kErrOpen`. The sync comes before the rename on purpose, so the new file only replaces the old one once its bytes are down. The rename then runs only if everything so far succeeded. A failed rename also records `kErrOpen`. Any failure unlinks the temp, and the close returns 0. An abort now records `kErrAborted` (probably the 146 the abort test checks; that needs a look). If `DFileSetCursor` leaves `dirty` set, the store refused the changed cursor cell and it would be missing from the file, so that counts as a failure too. If the filter flags or buffer size cannot be read, the writer is never called, so a writing close returns 0 there as well. Read-only closes keep returning 1.

I am choosing to fail the close rather than only set the error, because callers check the return value. This changes what existing tests expect. The test where the writer fails with error 123 must now expect 0, with 123 still the last error and the old file untouched. The abort-word test must expect 0, still with error 146 and no output file. Other callers that treat a writing close's return value as always 1 still need a look.

The new test should cover two failures after a successful writer. In the first, the target is a directory, so the rename fails. In the second, `RLIMIT_FSIZE` is 16 bytes with `SIGXFSZ` ignored, so ten rows of text cannot all be written. Both cases should return 0 with `kErrOpen`, keep "old contents" intact, and leave exactly one entry in the scratch directory. The limit and the signal handler must be restored immediately after the close.